The live conflict check calls ApplyRefuses on many lines at every keystroke. For each character it calls IsPathSeparator, which costs more than it needs to. Typing in large lists should stay responsive. The function must still refuse exactly the same names as before.

ApplyRefuses refuses a name that is empty, starts with '.', or has any character that is a NUL or for which IsPathSeparator returns true. The comment says it looks directly for the faults RefusedByApply names, and the live conflict check asks it about many lines per keystroke. So the per-character cost in the any_of lambda is what matters. Today IsPathSeparator runs on every character, even though only a slash or a backslash can ever be a separator.

I'll put two plain comparisons in front of that call: ch == u'/' or ch == u'\\', and only then ask IsPathSeparator. It is still called for those two characters, so if it treats one of them as a separator only on some platforms, that still holds. I prefer this to dropping the call and hardcoding both characters as separators, which would change the result wherever only '/' counts. The NUL check and the leading-dot and empty checks stay the same. A test should confirm that names with '/', '\\', or NUL give the same result as IsPathSeparator would, and that ordinary names are still accepted.